The file-flow tests that answer a real QMessageBox use a zero-delay timer that grabs whatever modal widget is active. If the box is not up yet, or never appears, the test hangs or the callback fires later against dead locals. The tests should answer the box through the shared modal-answering helper the other test files use.

Right now realMessageBoxCancelKeepsDocument and realMessageBoxYesSavesAndStops each queue a QTimer::singleShot(0, …) lambda. It casts QApplication::activeModalWidget() to QMessageBox and checks it with QVERIFY. A QVERIFY inside that lambda only returns from the lambda, not from the test. So if no box is active yet when the timer fires, the failure is noted but the real box opens and blocks with nobody to click it. The timer is also not tied to the test's lifetime. It captures locals by reference and could fire after the test has already returned. The other test files are moving to whenModal from ModalDriver.h, with its result held in a named local so it lives for the scope of the test. I do the same here and drop the QTimer include.

The callbacks keep their bodies: read the title, the text and whether Yes is the default, or press Return to take the default Yes. The second callback no longer needs [&], since it touches no locals. The tests should still pin down the same things: the box's title and text, Yes as the default button, and the document outcome after Cancel or Yes.